The reference-counting test for GxSmartRef checks each observation with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. A single regression in the counting can therefore set off a pile of separate failures, each showing one number with no context. Related observations taken at the same moment, such as the add and release counts followed by the death count, or the death count alongside two holders' counts, should be checked together. A failure should then show the whole observed state in one readable line. The behaviour being tested stays exactly the same.

Right now the test calls AddReference and ReleaseReference inside EXPECT_EQ and then checks Tracked::deaths separately. Inside the scoped block it checks the deaths count, CountOf(ref) and CountOf(copy) one by one, then CountOf(other) and CountOf(copy), then the null state through EXPECT_FALSE(ref) and EXPECT_TRUE(ref.IsNull()), and finally base.IsNull() next to CountOf(moved). Each of these groups is one snapshot of state. Splitting a snapshot into separate assertions scatters the failure output and hides how the values relate to each other.

I want each snapshot to become one comparison against an expected string such as "1 2 1" or "true true 1". That needs a helper that joins mixed values with spaces and prints bools as "true" or "false". I'll use a Values function from a shared test header, Text.h, so this file only has to include it. I still need to check that Values takes a variable number of arguments, formats unsigned long and int without surprises, and prints bools as words rather than 1 or 0. Tracked::deaths looks like an atomic, so I call .load() to pass a plain number. For the first group I take added and released into named locals before building the comparison. Inside a single call the order in which arguments are evaluated is not fixed, so AddReference must run before ReleaseReference and both must run before deaths is read. I write !ref rather than the bare object so it reads as a bool. I attach "counts, then deaths" as a message to make the grouping clear.

The final EXPECT_EQ(Tracked::deaths, 2) is a single observation, so it stays as it is. The test should keep pinning the same facts as before. A copy constructed from an object starts at a count of zero and is held once. Assigning a holder to itself keeps the object alive. Assigning null empties the holder. A base-class holder shares the count. A move leaves its source null without changing the count.